When a posted claim carries the same document number as a branch cost revaluation, HQ already holds the revaluation's STKCPV stock movement before the revaluation's own trigger arrives. The service takes that movement as proof the revaluation was posted and skips it, so its two ledger legs never reach HQ. The revaluation should still post its legs in that case, without duplicating the stock movement that is already there.

Today `AlreadyPosted` looks only for the revaluation's row in HQ's STKTxan, and if one exists it reports the revaluation as posted. That row is a reliable sign only when this service wrote it, because the copy and both GL legs commit in one batch. A posted claim with the same number also copies the branch's STKCPV movements of that number, this revaluation's among them. The check then sees the copy and the revaluation never gets its GLGAccTxans legs. The better sign is the legs themselves. I'll have `AlreadyPosted` look in GLGAccTxans for rows with this CO, TxTp, DocNo, SourceBranch, and the "Cost Revaluation: <StockCode>" details, and report posted only when they exist. The STKTxan read stays but now reports `copied`. To keep the details text in one place I'll move it into a helper that both the check and `scpv_WriteGLTxan` use. `scpv_PostGL` takes `copied` and queues the STKTxan copy only when HQ lacks it, so the claim's copy is not inserted twice.

The test seeds HQ with the revaluation's STKTxan row, as a claim would leave it. It should pin down three things: STKTxan still holds one row, both legs are written for 250 (debit 1500, credit 5300), and the trigger still reports status 9. A redelivery must change nothing and report "CPV Transaction already processed", which shows the legs are now what marks the revaluation as done.